The analyzer menu's spectrum view is still a placeholder screen that only shows its menu title. It should become the real spectrum view, working with the main window's shared panel, image, control frames and info line. The main-window tests must keep covering screen events and language retitling once the spectrum view stops being a placeholder.

Today TUAnalyzerFrame derives from TPendingScreen and gets the info line through two lent callbacks. ScreenRecorder walks the window's child widgets and installs its event filter only on those that dynamic_cast to TPendingScreen. Once the spectrum view is built as its own screen from an AnalyzerHost, it drops out of that cast, and the recorder would silently stop watching it. The least disruptive fix is to also accept TUAnalyzerFrame in the same check. I prefer that to a shared base class, which would reshape the hierarchy only for the sake of a test. The TAnalyzerFrame code also needs to stop treating its views as one type; its ForEachView lambdas become generic and take the button number.

The language test used the spectrum view's "Spectrum"/"Spektrum" title. A real spectrum view probably no longer shows its menu title as text, so I check UIntensityFrame's "Intensity" before the language change and "Intensität" after it, and drop the spectrum check. That still pins down that switching to language 1 and calling OnSettingsSkinChange retitles a pending view. The mouse and wheel tests that relied on the spectrum being the shown view should first show the intensity view through button 2. The wheel test then checks that the intensity view gets the notches and UDigitalFrame gets none. The link-up info test should no longer require the info line to still be visible, since the spectrum view's start may outlast the two-second text.